In the results chart, keyboard browsing of the plotted points misbehaves at the start of the series. After moving onto the first point, pressing Left should keep that first point selected and announced to assistive technology. It should not leave the chart with no point or a different one, so screen-reader users don't lose their place.

The test currently gives the focused chart view a single Right key and expects the accessible description to end with ", Easy, + 7: 0%, F", which is the first point. That only covers entering the series. It never checks what happens when the user presses Left while already on the first point. The navigation code probably steps the index down without a lower bound, or treats going below zero as "no selection". Either way the description would no longer name the first point. I want Left at index zero to clamp and leave the first point selected, the same way End presumably lands on the last point.

In the test I keep the focus setup, the unfocused and dots() checks, and the same regular expression. I only add a Left key right after the Right key. If the description still names the first point after that pair, the lower bound is pinned. The End-key checks that follow should stay as they are. The chart's key handling needs the matching clamp, and Home and the upper bound are worth a look for the same off-by-one.